Every list-selection dialog (addresses, payees, envelopes) repeats the same browsing, filtering and deleting code. Each one does nothing more than forward calls to its data module. The copies can drift apart, and each new list dialog has to write them again. Wanted: the shared base dialog handles these common list operations once for any list module. Subclasses keep only what truly differs, such as adding an item and the key field.

Right now TfrmDlgListBase declares DeleteItem, NextItem, PriorItem, ApplyFilter, ClearFilter, IsListEmpty, GetDataSource, CurrentItem and SetCurrentItem as pure virtuals. TfrmDlgAddressList, TfrmDlgPayeeList and TfrmDlgEnvelopeList each implement all nine the same way, by calling Delete, Next, Prior, SetFilter(SearchText()), ClearFilter, IsEmpty, dsData, CurrentRow and SetCurrentRow on their own module reference. Those calls probably all resolve to the common TdmListBase interface, so the base can do the work if it holds a TdmListBase reference. I'm passing that reference in through the base constructor and storing it as a protected FList member.

I'm keeping the nine methods virtual but giving them default bodies, rather than making them non-virtual. A dialog with a special case can then still override them. AddItem and GetKeyFieldName stay pure, because they differ per dialog. Every subclass constructor must now pass its module to TfrmDlgListBase. Subclasses keep their typed references, such as FAddresss, for type-specific calls like Open. Any other subclasses of the base will also need the new constructor argument. The header has to include VTDataListBase.h. A test should check that delete, next/prior, filtering and current-row selection in each dialog still act on the right module.